The score can't yet run the note-editing commands on the selection or the notes at the cursor. That means moving notes horizontally or vertically or by pitch, resizing, offsetting, splitting or joining beams, setting stem or beam direction, reshaping symbols, and changing velocity. Each edit should work and undo as a single step.

The score class exposes cursor and selection state such as SetNoteCursor, but it has no entry points for the edit commands the editor has to issue. The commands themselves belong in the editing layer, which works through an EditTransaction, target collection like RowTargets, and per-kind undo codes such as the stem and reshape ones. So I'm declaring them on TECMusicScore, next to the cursor methods, as plain member functions taking an int delta or direction, a bool flag, a style and count, or nothing. Their definitions live in the new editing source files. That keeps the model header free of editing internals and lets each command open its own transaction, so each one becomes a single undo step of its kind.

The definitions in the editing sources must match these signatures exactly, including the uint8_t style and int32_t count for SetMeasureUnionStyle. Every command also needs a definition, or the build will probably fail at link time. Tests should pin down one undo step per command. They should check that a no-op leaves nothing recorded, for example a stem code that stays unchanged. They should also cover the edge cases: the 160 cyclic code going down on a zero delta, and a link flipping sides when its height goes past the limit.